When a sync run fails to copy files, nothing says how many failed. The log shows the outcome line, and the errors box lists the failures one per line, cut off after a limit. A reader has to count or scroll to judge how bad the failure is. The number of failed files should show at once, both beside the outcome in the log and at the top of the error details.

Today `failedCopiesDetails` hands the failures to `linesCut`. That gives one line per failure, at most maxLines of them, then a "... and N more file(s) not copied." line. It never states the total. `logOutcome` logs the counts, then the removed revisions, then the outcome report, but nothing about failures. I'll add one helper that turns a count into a sentence, with a proper singular ("1 file could not be copied") and "%1 files could not be copied" otherwise. It returns an empty string for zero, so both callers can skip it without a separate check. `logOutcome` logs it just before the outcome report line, so the size sits next to the verdict. `failedCopiesDetails` puts it on top of the list with an empty line between. If the cut list is empty, the details stay empty and gain no lone heading. The count comes from `failures.size()`, not from the cut lines, so it is right past maxLines. The header comment has to describe the new shape.

Tests should cover zero, one and many failures. They should check that a list cut at maxLines still heads with the full count and that no failures gives empty details. `outcomeDetails` probably picks this up through `failedCopiesDetails`, but that needs a look.